Reading a binary grid file (.dbl or .flt) whose size does not match what its header announces should be refused. Today a file shorter than the header needs gets an "at least N bytes" error, but a longer file is accepted and read. That happens, for example, when a float header sits in front of double cells, and the grid then silently takes the wrong data. A binary file must hold exactly the bytes its header implies. The error should say "need exactly" so users know the size has to match.

Right now the binary grid readers only check that the file is large enough. A double file of 200 rows and 300 columns is refused with "need at least 480096 bytes" when it holds 480088, and a float file with "at least 240048" when it holds 240047. A file that is too long passes the check and is read. The test even expects the long.dbl case, with 8·60000+17 trailing bytes, to read through. A size mismatch in either direction means the header does not describe the cells, such as a float header in front of double data, so reading the longer file gives wrong values with no warning.

For the binary formats the cell size is fixed, so the expected size is exact and the check should be for equality. For both .dbl and .flt it should refuse, with error 22 and before allocating, when the size is not exactly header plus rows·columns·cell size. The message wording changes to "which need exactly N bytes, but the file holds M bytes". The ASCII case keeps "at least", because text cells vary in width.

The test should pin the new wording for the short .dbl and .flt cases. It should also turn the long.dbl case into a refusal with code 22 and the message "which need exactly 480096 bytes, but the file holds 480113 bytes". The ASCII expectations stay as they are. Other fixtures that pad binary files with trailing bytes probably need checking.